The bit-map inverse of the distance coder places each run by counting unknown positions, and that count costs more than it should. Bits that the cursor has already passed do not give clear bits at or after a run start that match the unknown positions, so the word holding the start needs its own masking, and the per-word counts must be turned into counts of clear bits on every lookup. I want placement to be cheaper while every decoded output and every error message stays exactly the same as the list-based inverse. A somewhat larger side table is acceptable.

Today `known` sets a bit only where a run starts, and the comment calls a bit live only at or after `cursor`. `knownInWord` holds set bits per word as bytes. In `nthUnknown`, the word holding `from` is masked to the bits at or after `from` and counted with `runningByteCounts`. Whole words are then taken from the stored counts, which are exact only past the cursor's word. The `upTo` lambda packs four byte counts into 16-bit lanes, takes each from 64 to get clear bits, and sums up the lanes with one multiplication. So every step needs byte-wise packing and a subtraction before the prefix sum.

My plan is to keep the passed positions set in the map as well. Once the cursor moves over a run, I set the bits of the positions it covered. Every bit below `from` is then set, and the clear bits at or after a run start are exactly the unknown positions. I store clear bits per word in `uint16_t`, starting at 64, and take one away in `markKnown`. Four adjacent counts then make four ready lanes, loaded with a single `memcpy`, and the subtraction from 64 goes away. This changes the contract of `nthUnknown`: it needs all bits below `from` to be set. The cost goes from L / 8 + L / 64 bytes to L / 8 + L / 32 bytes, and the class comment must say so. `bitCount` is probably unused after this and can go.

I also need a helper that sets a range of clear bits word by word and lowers each word's count by how many it set. The range is probably the inside of the front run, from just after `cursor` up to the next known start, which should already be clear, but I still need to check every place the cursor advances. The padding words keep a count of 64, so the lookahead reads stay correct. Tests should compare output and messages against the list decoder on blocks where runs cross word boundaries, where jumps span many words, where nearly every byte value occurs, and at the largest block length.